Parts of the approval-run tests do not follow the project's automatic formatting. Several lines run past the column limit. Long initializer lists pack several field pairs onto each line, and trailing comments are lined up by hand. Because of this, running the formatter produces unrelated whitespace changes, and real edits get lost in review noise. Bring this test file, together with the related sources and tests, to exactly what the formatter produces. Do not change any test data, expectation or behaviour, so that later changes show only what actually changed.

The CHECK_COMPRAS and CHECK_REQS fixtures build their tables through `site.add` with brace-initialized lists of field/value pairs. Right now these lists are wrapped by hand, with one to three pairs per line. Some lines, such as the `ApprovalRun run{...}` initializers and the expected key-order vector in `RequestCarriesTheDocumentAndAVerifiableToken`, are longer than the project's column limit. The trailing comments in `WhoIsDue`, `DocumentsThatCannotBeShownAreLeftAsTheyWere` and the requisition reminder test are padded with extra spaces so they line up with each other. Nothing about this is wrong at runtime. The problem is that the file is not a fixed point of the formatter.

Any future edit that triggers a format pass would rewrap these blocks and bury the real change. So I want a commit that contains only layout. The same sweep has to cover the neighbouring purchase-center test, the token/verify-reply test and the `Requisitions`/`Purchases` source, since they share the same style drift.

I'll let the formatter, probably clang-format with the project's existing settings, decide every line rather than tidying by hand. Hand-wrapping is exactly what caused the drift, and a second hand pass would drift again. Where a braced list no longer fits, the tool puts one pair per line and aligns it under the opening brace. Long streamed failure messages break before `<<`. Function signatures such as `line(...)` and `approver(...)` wrap their last parameter. Trailing comments get a consistent alignment, and the lone `// No lines.` comment is reduced to normal spacing. I won't second-guess any individual result.

A few spots look odd, but I'll accept them. The CHECK_REQS `ApprovalRun` initializer ends in `nullptr, outbox, {}` and comes out laid out as a column-aligned table instead of one element per line. `ReplyMarkers reply{...}` moves its whole argument list onto a single continuation line. The `EXPECT_EQ(order, ...)` vector is repacked, so the line breaks fall between different keys. None of this alters any token sequence. The string literals, the numeric arguments such as 120 and 200, the time strings, and the order of every key/value pair must all stay identical. I'll read over the reformatted text to confirm that no literal was split or merged, and that no comment moved onto a different statement.

Beyond the reformatted files, nothing else needs to change. Build scripts, format configuration and production logic stay as they are. In the `Requisitions` and `Purchases` sources, the `FirstDocument` initializers and the `mail.textos` assignment only change line breaks. The field order still has to match the struct, and the reminder text must still read "Tiempo Espera:" followed by the picture-formatted minutes and " mins".

No new test is called for. What pins this down is that the existing suites keep compiling and keep asserting the same values. That includes the "40.51" amount, the "GERENCIA" stage name, the NUM_ENVIO counts of 1 and 2, the reminder counts, and the `titulos` array. The other check is that running the formatter over these files afterwards leaves them unchanged, so that future diffs carry only real edits.